The UI latency tool measures the longest gap in the window thread's event handling in two places: the dialog-opening mode and the batch-conversion run in main. Each carries its own copy of the same 10 ms precise-timer bookkeeping. The copies have already started to differ, since one resets its reference point on start and the other does not. I want a single shared gap measurement that both modes use, so they always measure the same way. The printed report lines and what their numbers mean must stay exactly as they are.

Today both `OpenDialog` and `main` declare a `QElapsedTimer clock`, `last` and `worst` counters, and a `QTimer tick` set to `Qt::PreciseTimer`. They connect a lambda that records the largest `nsecsElapsed()` difference between ticks. `OpenDialog` starts the clock, zeroes `last` and starts the 10 ms tick when `next == 0`. `main` starts the clock and the tick inside a 50 ms single-shot, but does not zero `last`. It gets away with that only because `last` begins at zero. Both then print `worst` and a lateness figure: `worst` minus 10 000 000 ns, floored at zero.

The need is plain duplication. The block is identical apart from that one missing reset, and it is exactly the kind of code that drifts further when someone tweaks the interval or the lateness arithmetic in one place only. I will gather it into a small struct on the window's thread, `GapMeter`. Its constructor sets the timer type and wires the timeout, and a `Start()` method starts the clock, resets `last` and starts the tick at 10 ms. Each call site then becomes a declaration plus one `Start()` call.

I considered a free helper function that wires up timers owned by the caller. That would still leave three variables and a timer to declare at each site. A struct that owns them is shorter and keeps the state together. Because the lambda now captures `this` rather than locals by reference, the object must never be copied or moved once connected. Holding a `QTimer` by value already makes it non-copyable, so I don't need to add anything.

Member order matters. The `clock`, `last` and `worst` members come before `tick`, so `tick` is destroyed first. The timer therefore stops before the data its slot touches goes away. The connection is made in the constructor body, after all members exist. `worst` starts at zero and `Start()` does not clear it. That is fine here because each mode starts the meter exactly once. `last` being reset in `Start()` means the first measured gap runs from the start call. This matches the old `OpenDialog` behaviour and is harmless in `main`.

Some things outside the meter also need to change. In `main`, the watch timer that polls `StatusText()` and `Busy()` was parented to `tick`, so it now needs `&meter.tick` as parent. It then keeps being cleaned up along with the meter. The wall-time figure reads `meter.clock.nsecsElapsed()`, and both `printf` calls read `meter.worst`. The format strings stay the same. Other files are folding their own sanitizer-detection macros into a shared header in the same spirit. That doesn't touch this file.

To check the result, I want both modes to run to completion and print lines with the same format and fields as before. The wall time must still be measured from the moment the batch starts. Lateness must still be the worst gap minus the 10 ms interval, never negative. If anything else gets built on the meter later, a check that a second `Start()` does not silently carry an old `worst` forward would be worth adding.